Message 303 ("Peak Load Above Acceptable Limits") quotes the peak load wrongly when the reference load cell is not in pound-force. The peak is held in pound-force, but the kN text prints that raw number as kN. Operators then misjudge whether a drop exceeded the 105 kN limit, so the text should quote the peak correctly converted to kN.

In Build's case 303, `pounds` is true only when ReferenceLoadCellUnits is exactly "pound-force". Otherwise the code formats s.MaxAcceleration with "000.0" and labels it kN. The comparison is case-sensitive, so "Pound-Force" also falls into the kN branch. The peak is stored in pound-force whatever unit the load cell uses, so in the kN branch a value of 24000 would print as a huge kN figure. The fix is to multiply by 0.0044482 before formatting in the kN branch. The pound-force branch and the limit texts ("23,500 pound-force", "105 kN") stay as they are.

I keep the conversion local and do not change how MaxAcceleration is stored, because other code probably relies on it being in pound-force. The tests should feed pound-force peaks. 24000 should come out as 106.8 kN. 23605 is just under 105 kN and should print as 105.0 through the "000.0" format, which pins both the rounding and the multiplier.